When I look at a pixel of the composed screen, I can't tell what put it there. It could be wallpaper, background, or a character element, and if it is an element I don't know which one. That makes misdrawn pictures hard to debug and hard to test. Tests and tools should be able to ask, for any screen position, which layer drew it, which element (if any), the palette index in that layer, and the colour shown. Positions outside the picture should report nothing. The answer must stay correct as elements are drawn over one another and when no wallpaper is loaded.

Today the compositor writes straight into the off-screen picture. DrawWallPaperLayer blits the wallpaper, and DrawBackGroundLayer fills black when the background is smaller than the shown area and then draws it. The elements are drawn in order through DrawElem. Only the final 15-bit colours survive, so there is nothing to ask afterwards. I can't work provenance out again from colours, because different layers can share a colour. So I'll keep a per-pixel record alongside the off-screen picture, updated at exactly the points where each layer writes. A single int32 per pixel is enough: a non-negative value means an element number, and a few negative codes mean wallpaper, background or nothing.

The edge cases matter. The wallpaper only counts if it is actually loaded. Otherwise the ground is nothing. The black border around a small background is nothing too, and only the part the background really covers is marked as background. For elements I must mark only opaque pixels, since a transparent pixel leaves the base showing. I also have to follow DrawElem's clipping exactly: rows stop at the bottom, columns are clipped on both sides, and a negative top is skipped. I'll need to check that this matches how DrawElem itself clips. Whatever draws elements will need to call the new marking step after DrawElem.

The test should cover each layer at a known point: a wallpaper corner, the background, the base element, and an alternative element. It should check a coordinate past the width. At every real layer the reported colour must equal the actual pixel. It should show that a transparent pixel of element 1 reports element 0, and that drawing element 2 over it takes over. Finally, pointing the wallpaper at a missing file and redrawing should leave the corner at nothing.